The rhythm and style maps are shown in ordinary text views, and their rows can wrap. A map row split across lines no longer reads as one line of the text. Each row should stay on one line, and the view should scroll sideways as far as the widest row. Copying and select-all should still work in the maps. The session test needs to check the map through the new widget.

Today the session test fetches "rhythm_map" as a TextView and checks that its toPlainText() is non-empty after analysis. The panels are switching their maps from TextView to a dedicated map widget that never wraps and scrolls horizontally, and RhythmPanel::map_view() and StylePanel::map_view() now return that type. Because of that, child<TextView>(app, "rhythm_map") would no longer find the map. The test has to look it up as a MapView and read its contents through text() instead of toPlainText(). That also means including the map_view header.

The assertion itself stays the same: after the author checks the text, the rhythm map is not empty. Elsewhere, other test files are already being adjusted for the new widget. The shortcuts code treats the map as a read-only text view with select-all and selection copy. This test only needs the type and accessor swap. "Сводка" still marks nothing.